In the Add Files dialog, a filename mask that is typed with "\xHH" escapes should work on the bytes of file names. A name that is not valid UTF-8 must be reachable by typing "caf\xE9*". A name that literally contains the text "\x41" must be reachable by typing "\x5Cx41". After filtering, the mask should stay in the box exactly as typed, and Add with wildcards should then add exactly those bytes. The Add CAB Files form needs the same behaviour.

The escape convention elsewhere is already consistent. Names that are not UTF-8 show as "\xHH", and a literal backslash-x shows as "\x5Cx". The Add Files dialog's mask box has to follow it too. When a user types "caf\xE9*" and clicks Add, the mask used to filter the listing must be decoded to the raw bytes. The box must keep showing the escaped form the user typed, not a re-encoded or lossy QString round-trip. The wildcard add must then take those decoded bytes, so GetFileList returns the folder plus "caf" followed by byte E9 and "*". I want one decode step, used both for the listing filter and for the wildcard entry. If the two paths decoded separately they could drift apart, and the edit text should never be rewritten from decoded bytes.

Edge cases: "caf\xE9*" must match only the E9 file, not the sibling with byte E8. The escaped literal "lit\x5Cx41*" must match the file actually named "lit\x41.txt" and not "litA.txt". The listing shows names escaped, so I sort what Listed returns and compare it with the escaped form plus the "sub" folder. The test runs both cases and pins three things: the filtered listing, that the edit text is unchanged after Add, and the single-entry file list after Add with wildcards. The CAB add form gets a matching test.